In overwrite mode, typing a character with the caret just before a line break inserts the character and leaves the break in place. Overwrite should replace whatever character sits under the caret, line breaks included, so that overwrite behaves the same everywhere in the text.

Right now MouKeyModel::type checks for a selection first and removes it if there is one. Otherwise, when overwrite_ is on and the caret is before the end of text_, it deletes the next character, unless that character is '\n' or '\r' according to the local isLineBreak helper. That exception is the cause: at a line break, overwrite falls back to plain insertion. I'll drop the exception so the deletion is guarded only by overwrite_ and caret_ < text_.size(). isLineBreak then has no other use in that anonymous namespace, so it goes too. The end-of-text case still appends, because the bounds check stays.

The deletion removes up to nextCharacter(text_, caret_). I'd expect a "\r\n" pair to be deleted as one unit, but that needs a look at how nextCharacter steps. In the edit table, the old OverwriteKeepsLineBreak case now expects the opposite. I'll rename it OverwriteReplacesALineBreak, with "ab|\ncd" becoming "abX|cd". The existing overwrite-at-end and selection cases should still pass unchanged.